Polling keyboard and mouse state in the SFML window input is costly. Every isKeyDown or isMouseButtonDown call asks the operating system directly, so code that scans many keys or buttons each frame makes one system query per key, even when nothing is pressed. The results must stay the same as today, but idle frames should cost far less.

Today SFMLWindowInput::isKeyDown range-checks the key against sf::Keyboard::KeyCount and then calls sf::Keyboard::isKeyPressed. isMouseButtonDown does the same with sf::Mouse::ButtonCount and isButtonPressed. Nothing is shared between calls, so scanning the whole keyboard costs one platform query per key. I plan to use the platform input devices layer as a cheap gate. On the first key query I ask it once whether any key is down, then I cache that answer in keysAsked and keysMayBeDown. If nothing is down, I return false without calling SFML. If something may be down, I still ask SFML about the specific key, so the answer stays exact. Buttons get their own pair of flags because the two checks are independent. I keep the range check first so that an invalid index never triggers the device query.

When devices is null the gate is skipped, so keysMayBeDown and buttonsMayBeDown must start out true in the class, or input would read as always up. The Asked flags also need resetting once per frame or poll, probably where the input is updated. Otherwise the cached answer goes stale and later presses are missed, and I still need to find that spot. A test should show that no presses means no SFML calls, that a held key still reads true, and that a null devices pointer matches the old behaviour.